At startup, the mixer's libraries begin loading only when the window's back buffer is made. By the time the audio is wanted they are often still loading, so the first sound waits. They should load while the window manager sizes the window. That load must not slow the window's mapping or stall Xlib on the dynamic loader's lock.

Today displayCreateBackBuffer calls sdlaudio::startLoadingMixer after it starts the page warmer, and the mixer runs on its own std::thread. Its comment says an earlier start took a core from the X server and the window manager while they mapped the window. It also says the thread's hold on the dynamic loader's lock stalled Xlib, which was looking up libXcursor for the blank cursor. Starting that late, though, means the load is not finished when audio is needed. The gap between mapping and fullscreen is the idle time to use. So in windowCreate, after SDL_CreateWindow returns and before coverDesktop, I start the helper and post the load to it.

The loader lock is still a problem. Before starting the helper I toggle SDL_ShowCursor off and on, so Xlib makes its blank cursor and resolves libXcursor first. Sharing one helper with the page warmer is probably why the lock no longer stalls a later thread creation. The mixer moves from its own thread to a ticket, and mixer() waits on it. If there is no helper, the library still loads in place. I also switch dlopen to RTLD_LAZY so the helper does less work. The include moves to this file, and the header comments need updating. A test should check that startLoadingMixer runs once and that mixer() works with and without a ticket.